Nothing checks end to end that the free data set can still be played through to the end. A recorded winning run exists, but a change to the data builder, the game logic or the script runner could break it, and nobody would notice until someone played by hand. I want a test that replays that run through the real game program on the free data set. It should confirm that all five challenges are won, that the game ends on its final ordering screen, and that the saved player records agree. When a build has no game program, the test should be skipped, not fail.

This test file already has FreeDataSet tests that build the free data set and compare bytes, using helpers such as Scratch, kGame, ReadWholeFile and the fs alias. They prove the data is built the same way each time. They do not prove the data is playable. The missing guarantee is behavioural: the winning script, fed into the game, should still reach the end. The most direct evidence is to run the actual program, so the new test depends on the build passing in the program path as KDZ_GAME_PROGRAM and the source root as KDZ_SOURCE_DIR. With no program, a GTEST_SKIP variant keeps the test name present and explains the gap. Those compile definitions still have to be wired up in the build. The script at data/replays/winning_run.script needs a look too, to confirm it exists and is current.

I run the game in a child process with fork and execl rather than calling into it in-process. The program probably keeps global state and exits on its own, and it looks for its picture archive beside the executable. So I copy the .pud files and the binary into a scratch directory and chdir there. In the child I send stdout to output.txt and set KDZ_BACKEND to headless, KDZ_CLOCK to virtual and KDZ_SCRIPT to the script. I start it with kGameGuardWord as its argument, the way it is normally launched. Distinct exit codes, 120 for a failed chdir and 121 for a failed exec, make setup failures easy to tell apart.

The main edge case is a script that falls out of step with the game. The game would then wait for input forever. So the parent polls waitpid with WNOHANG for up to 240 seconds. If the child is still running after that, it is killed with SIGKILL and reaped, and the test fails with a message saying the game is waiting for input the script no longer gives. A blocking wait would hang the whole suite instead.

The assertions should pin down the outcome, not the path taken. The process must exit normally with status 0. The captured screen must contain "ORDER YOUR COPY OF SHAREWARE TODAY!". The records file hahork!.zup must be exactly kPlayerSlots * kPlayerRecordBytes long. Its first record, decoded with DecodePlayerRecord from game/player_records.h, must carry the name "PELA" and show kPositionCompleted for every one of the five positions, each reported by challenge number. The scratch directory is removed at the end.